The test that checks a non-waiting read counts only a queued answer from the server asked is flaky. It depends on sleeps and on how fast the threads run. The fake time server should let a test decide exactly what is queued at the client before each read. That way the test passes or fails for real reasons, not because of scheduling.

Right now FakeTimeServer sends its scripted replies one after another, each after its delayMs. The test has nothing to work with except those delays, a fixed 150 ms sleep, and an 80 ms bound on how long the read takes. On a slow or busy machine the first answer can arrive before the immediate read, or the bound can be missed, so the result depends on timing. Tuning the delays would only shift the race. What I want is a way for the test itself to control when each reply goes out.

I will add a held flag to ScriptedReply, defaulting to false so existing scripts keep their behaviour. Serve() waits on a held reply until Release() is called or the server stops, so shutdown never hangs. I also need a way to know what has already happened, so I'll add WaitForRequests and WaitForReplies. They poll the atomic counters and return false after a timeout, which lets the test use ASSERT on them instead of sleeping for a guessed time. The test should check these cases. With nothing queued, the read reports no answer. A queued answer from the first server doesn't count when asking the second. Once the second server's own answer is released, a non-waiting read returns it, and it carries that server's count.